The terminal front end's key file also turns typed characters into PC keystrokes, which has nothing to do with curses. Other front ends need the same translation. It should live in one shared place so every front end produces identical keys for the same character.

Today PcKeysOfCharacter sits beside the curses key-code and key-name tables. It maps character 127 to keys::Backspace and returns nothing for character 0, because a zero would read as the start of an extended key. Any other character goes through Cp437Of, and each resulting byte becomes a Key with that byte and a zero second field. A character with no CP437 form yields no keys. None of this uses curses. It is the only reason this file includes the transliteration header and defines kDelete. The window session is already handing its blink timing to shared helpers, and the translation probably belongs in shared code in the same way. Keeping a second copy per front end would let the two drift apart.

So I take the function, kDelete and the include out of this file and leave only the curses-specific lookups. I still need to find every caller and point it at the function's shared home. The behaviour must not change there. DEL becomes Backspace, 0 and unmappable characters give an empty result, and every CP437 byte Cp437Of returns becomes its own key. Tests should pin down each of those cases, plus a plain ASCII letter producing exactly one key with a zero second field.